When a landscape trip report opens in the print preview, the page appears at a fixed zoom that is wider than the window, so columns on the right are cut off and the user has to scroll or zoom out by hand. The preview should open fitted to the window's width, with every column visible. Choosing a fixed zoom such as 100% must still work, and going back to the fit choice must fit the page again.

The preview window holds the rendered page inside the scroll area "scrPage", and the zoom is picked from the combo cboZoom. At present the landscape report probably opens at a fixed percentage. At that zoom the page widget is wider than the scroll area's viewport, so the right-hand columns are off-screen. I want the preview to start in a fit-to-width mode, exposed through something like fitsWidth(). In that mode the page widget width is computed from the viewport width and recomputed on resize. I will make the first combo entry the fit choice rather than hardcoding another percentage, because no fixed percentage fits every window size.

In the existing refillKeepsOnePreview test, after the window is exposed and events have run, I will check several things. fitsWidth() must be true. The page width must not exceed the viewport width and must be more than 90% of it, which proves it truly fills the width rather than shrinking to a thumbnail. Choosing "100%" must give a width of 16838/15 + 1. That is the landscape page width in twips, at 15 twips per pixel, plus one pixel that probably comes from the border or from rounding. Returning to index 0 must make the page fit again. The test needs QScrollArea and QComboBox, and access to pageWidget() and cboZoom.